When a GIF fails to open, the decoder only reports that nothing came back. The caller cannot say why. A file cut off partway looks the same as a corrupt one, and a frame too large to accept looks the same as garbage. The other decoders are moving to a shared, typed decode result that names the failure and carries the declared size where it is known. The GIF decoder should report the same way, so users get an accurate message such as "file is truncated" or "image too large" instead of a generic failure.

Today `decodeGif` returns `std::optional<DecodedBitmap>`, and every failure collapses to `std::nullopt`. These cases all look the same to the caller: `DGifOpen` failing, an extension that cannot be read, a missing colour map, a screen bitmap that cannot be allocated, a frame outside the size bound, and a line that `DGifGetLine` rejects. `drawFrame` returns a bool and checks frame sides against `kMaxPsdSide` on its own. It also keeps a private `Palette` alias and includes `util/CheckedSize.h`. The PNG, TIFF and BMP decoders are all switching to `Decoded<...>` with a `DecodeError` that carries a `DecodeFailure` kind plus width and height. They also switch to a shared `checkImageSize` from `image/decode/SizeCheck.h`, so GIF is now the odd one out.

The goal is to carry the reason through the GIF path. `drawFrame` becomes `std::optional<DecodeError>`, and `checkImageSize(frame.Width, frame.Height)` decides size refusals. That way the limit and its error are the same ones PNG, TIFF and BMP use. A zero-sized frame is still rejected, but with a plain `DecodeError{}`, because that is not a size refusal. `readFirstFrame` becomes `Decoded<Bitmap>`. The screen comes from `Bitmap::create(..., Bitmap::Fill::Zeroes)`, which keeps the clear logical screen that transparent and clipped frames depend on. If creation fails, its error is passed through as is, which probably covers both oversized screens and out-of-memory. Every other early exit inside the loop, except a failed `drawFrame` whose error is returned, becomes `break` and falls to a single `DecodeFailure::Unreadable` at the end. The `Palette` alias moves to `image/Palette.h`, probably so it can be shared.

The hard part is telling a truncated file apart from a corrupt one. The PNG path can map library error codes through a switch. Here I'd rather not depend on giflib's error reporting to spot truncation. The memory reader already sees every request, so I add a `ranOut` flag to `MemoryReader`. It is set whenever giflib asks for more bytes than remain, which is the same idea the TIFF reader is getting. I also drop the early return for `offset >= size`. The count then becomes zero, the flag is still set, and the `memcpy` of zero bytes does nothing. In `decodeGif`, an `Unreadable` result with `ranOut` set becomes `DecodeFailure::CutShort`, keeping whatever width and height the error carried. Any other kind, such as a size refusal, passes through unchanged. This also covers `DGifOpen` failing on a stub of a file. That case now goes through the same check as an `Unreadable` result instead of returning early.

For edge cases, the loop can end because `DGifGetRecordType` fails, an extension cannot be read, the descriptor is bad, there is no colour map, the screen is zero-sized, or the stream reaches its terminator without an image. All of these end up `Unreadable`, and become `CutShort` only if the reader actually ran past the end. A frame larger than the screen is still clipped rather than refused, as long as its own sides pass the size check. Whether `checkImageSize` handles negative `GifWord` values sensibly still needs a look before I rely on it here.

Beyond this file, the shared decode entry point and anything that switches on the old optional return probably need updating to take `Decoded<DecodedBitmap>`. I should also confirm that `Bitmap::allocate` has no other callers left once this moves to `Bitmap::create`.

Tests should cover these cases:
- A valid GIF still decodes to the same pixels, transparency included.
- A GIF cut off mid-frame reports `CutShort`.
- A stream with a valid header but no image descriptor reports `Unreadable`.
- A frame whose declared sides exceed `kMaxImageSide` reports the size-check failure rather than a generic one.
- A zero-length input reports `CutShort`.